TWSocket only speaks IPv4. Its datagram paths send to a fixed IPv4 address, so an IPv6 destination cannot be used. UDP sends, both to the connected peer and through SendTo, should reach IPv4 or IPv6 destinations alike, following the family of the address given.

Today TryToSend on a datagram socket calls sendto with the member sin_, cast from sockaddr_in with sizeof sin_. SendTo takes a sockaddr_in plus a separate socklen_t and casts it the same way. Both hard-wire IPv4. The rest of the socket is moving off sin_ to a family-neutral remote_ SocketAddress, filled by resolveRemote and passed to bind in Listen. So these two send paths have to follow. Otherwise they would send from an address that no longer exists, or send IPv4 bytes on an IPv6 socket.

I'll have sendto take remote_.data() and remote_.size(), and change SendTo to accept a SocketAddress, whose own size replaces the separate length argument. That removes the chance of a length that disagrees with the family. Callers of SendTo will need updating, and those probably still build sockaddr_in by hand and need a look. A test should send UDP to "::1" both through Connect-then-Send and through SendTo and receive the datagram, and IPv4 should still work. Sending to an IPv4 address on an IPv6 socket should fail with an error, not crash.